When sg ends before the console because a signal hit the whole process group, and more than one sg stands between this process and the console, we exit with sg's status instead of the console's. We should wait for the console and report its status.

After its own child ends, the wrapper waits on `console` with `waitpid`. It assumes the console is already its child by then. That only holds if no other sg process still stands between them. If one does, the console is probably not yet reparented to us. `waitpid` then fails with ECHILD, the loop breaks, and `EndAs(status)` reports sg's status while the console may still be running. The old comment states the wrong assumption, so I am rewording it to say the console becomes our child only once every sg in between has ended.

Simply retrying on ECHILD would spin forever if the console is truly gone. So I check with `kill(console, 0)` whether the pid still exists, and only then sleep 20 ms with `nanosleep` and try again. If `kill` fails, for example because the process has vanished, we break as before. EINTR keeps looping. If the console was already reaped elsewhere, we still fall back to sg's status. A test should nest sg, signal the process group, and check that the exit status is the console's.